On the Frmp460 voucher, when a late payment of a large amount is estimated, the status bar message beginning "Al (30/04/2024), el monto aproximado a abonar es de $" can get cut off. It should be readable whole: visible in full in its panel, and available as the panel's tooltip and as its name for screen readers.

The Frmp460 form shows its estimate in a QLabel named "Msg" in the status bar. With a large amount typed into msknIngBrutos and a late date in fudPago, the text probably grows wider than the panel, and nothing exposes the full text any other way. Frmp210a has the same problem. The fix there widens the message panel to the text's width while the other panels give way, and sets the text as both tooltip and accessible name. Rather than invent another mechanism for the direct-return form, I want it to use whatever the status bar code does for Frmp210a, so both forms behave alike. Where that behaviour lives, and whether Frmp460 already goes through it, still needs a look.

The test sets period 2024/3, enters 987654321 and 30/04/2024, and processes pending events. It then checks that the panel text starts with the estimate prefix and that the panel's content width is at least the text's horizontal advance. It also checks that the tooltip and the accessible name equal the text exactly, so they cannot go stale when the message changes.